The test sources are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short constructors are spread over several lines. Long stream chains wrap at different points in each file. The tests should follow one consistent, tool-enforced style so reviews stop tripping over whitespace.

In this test file the ScriptedRound constructor opens a three-line body just to call round.StartRound(). The comment after the "first" column in checksAnswers_data is preceded by two extra spaces, presumably to align with something that no longer lines up. The other test files have the same kind of drift. Double-space trailing comments appear there too, QTest::newRow chains wrap mid-stream, include order is slightly out, and lambdas passed to invokeMethod are formatted inconsistently. The cause is plain hand formatting with no shared rules. The fix is to run the whole test tree through one formatter configuration.

That way I fix nothing ad hoc. I accept the formatter's choices even where they look a little odd, such as the short invokeMethod lambda now breaking after the opening parenthesis. Every change is whitespace or include order, so behaviour must not change. The check is that every test builds and passes exactly as before, with no data rows or expected values altered.